With hidden-line removal on, a large mesh is slow to draw because every edge goes through the surface one at a time on a single thread. Large grids should draw faster by sharing the work, but the output must not change: the same lines in the same order as drawing one by one, and a stop requested through the progress report must still end the drawing.

Today the edge lambda in draw_grid, when f.surface_ready is set, calls surface.segment for each usable edge as it is produced, rows first and then columns. Each call gathers the triangles hiding the segment and draws what is left, so the whole job is serial. The hidden_surface side is gaining a batch entry, segments, that works a list of mesh_edge on two threads. Each thread needs its own triangle_cache, because the grid's worked_ cache is mutable state that two gathers cannot share. The results are still drawn in input order. In draw_grid I only have to feed that entry: collect edges into a vector, hand it over and clear it.

I flush at 65536 edges rather than holding the whole mesh, so memory stays bounded on huge grids. I also flush once after both loops, so the last partial batch is not lost before the labels are drawn. Edges with unusable endpoints are still skipped before batching. The non-surface path, with its move_abs_3 and last-vertex bookkeeping, stays as it is. A test should build a mesh of more than one work chunk, draw it one by one and then all at once, and compare every device call in order. It should do this from outside the surface and from an eye within it. It should also stop at the fifth report and check that both ways give the same truncated output.